In the wall charts window (frmV21StrGraph), pressing Esc does nothing, whichever control has focus. It only shows results and changes nothing, so Esc should close it, just as the "&Chiudi" button does, without any confirmation question.

Today frmV21StrGraph passes every key on to EditoreLavoro. It has no handling of its own for Esc, so the key has no effect in this window. The window only displays the engine's charts and lists for the computed wall, so there is nothing to save or confirm, and Esc should behave like "&Chiudi". I'll override keyPressEvent in the class, declared protected next to eventFilter. I'll only act on a plain Esc with no modifiers and accept the event. I'll call close() only when the press is not an auto-repeat, so that holding the key doesn't act repeatedly. Every other key still goes to EditoreLavoro::keyPressEvent.

The file needs to include QKeyEvent. A test should open the charts window for a wall with condensation and put focus on cmdOK. It should then send Esc to that control, check that the window is no longer visible, and check that no Domanda event was raised in the UI.